When a component is drawn by hand in the schematic editor, the simulation does not connect it by the drawn wires. It places the part by the cell's branch of the simulation ladder. Today that branch can't be seen or set anywhere in the editor. A hand-drawn part keeps whatever branch its cell already had, and the user can't tell which role the simulation will give it. The value dialog should show the part's ladder branch by role and let the user change it when placing or editing a component. The cell description should name the branch too.

Today `newComponent` and `changeValue` build a `ValueRequest` that carries the value, the resistance (inductors only), the rotation and a caption. They store what comes back in `Wert`, `Wert2`, `Ausrichtung` and the note. The cell's `G` field holds its branch of the simulation ladder, and neither path ever reads or writes it. So a part placed by hand silently inherits the cell's existing `G`, and editing it can't fix that. `describeCell` lists the type, number, value and note but says nothing about the branch. That is the gap: the simulation joins parts by `G`, not by the drawn wires, and the user has no way to control it.

I carry the branch through the existing request/answer pair instead of adding a separate dialog or command, because the value dialog is already where a part's properties get set. `ValueRequest` gets a `branch` filled from `cell.G`. `ValueAnswer` gets an `std::optional<uint8_t>` branch, where nullopt means "unchanged". The optional matters for three cases: wires, which have no value; the no-dialog path in `askValue`, which must keep the cell as it is; and a combo box with no valid selection, where the dialog returns an index of -1. So `askValue` without a dialog answers with a branch of `std::nullopt`. The editor only takes a branch when `request.hasValue` is true and the answer carries one.

The roles need readable names in both the dialog's combo box and `describeCell`. So I add a shared `ladderBranchNames()` returning ten translatable labels for branches 0 to 9. They run from generator resistance through filter series/shunt pairs, level divider, RC network, and series resonance, with text IDs 7360–7369. In `describeCell` a `G` outside that list falls back to the plain number through `QStringList::value` with a default, so a stray value never crashes or shows blank. The dialog does the same kind of bounds check: it selects index -1 when `request.branch` is past the combo's count.

In `changeValue`, the no-change test now includes the branch. A change of branch alone must count as an edit, take a snapshot for undo and mark the design modified. If nothing differs, including `G`, it still returns false. In `newComponent` I set `request.branch = cell.G` before asking, so the dialog opens on the cell's current branch, and write `cell.G` only when an answer branch exists.

Other places have to follow. `TFWin` needs the combo box, hidden along with its label for wires, and an `answer()` that fills the branch only for valued parts. The header gets the new fields and declares `ladderBranchNames`. Every aggregate initialisation of `ValueAnswer`, in the editor tests and in the benchmark, gets the extra `std::nullopt`. `TFWin` also exposes a `branchBox()` accessor, which its tests can probably use.

Tests should pin down three things. First, a request for a newly placed part carries the cell's existing `G`: set it to 4 beforehand and check `requests.back().branch`. Second, `changeValue` with an answer branch of 2 and otherwise identical values returns true and leaves `G` at 2. Third, answers with nullopt keep `G` untouched. It would also be worth checking that wires never change `G`, and that `describeCell` shows the role name.